The packet-analysis benchmarks repeat the same setup in several places. Each one builds the four-slot settings, a map and device stub, the analysis, and then applies the channel selection. Several also repeat the same few lines that turn iteration counts into a "per packet" time. This makes the benchmarks tedious to read, and it is easy for one copy to drift from the others when a benchmark is added or changed. I want that shared setup and reporting stated once. Every benchmark must still measure exactly what it measures now, and report the same counters under the same names.

Today ContactAndStoreThroughDraw, AnalysisPassFourSlots and BlockThroughDraw each open with the same five steps. They build a Settings from fourSlotSettings(), a NoMap and a NoCommands, construct a PacketAnalysis over those three, and call ApplyChannelSelection. StorePath, ContactAndStoreThroughDraw and BlockThroughDraw each end by building a "per packet" counter the same way: iterations times a packet count, flagged kIsRate | kInvert so the value reads as time per packet. Only the packet count differs: 256 in the first two and 257 in BlockThroughDraw.

For the setup I want one object that owns all four pieces. A plain helper function that returns a PacketAnalysis will not work. The analysis is built from the settings, map and device, and probably keeps references to them, so those objects must outlive it and sit somewhere stable. A struct whose members are settings, map, device and then analysis, in that order, solves this. Members are initialized in declaration order, so the three dependencies exist before the analysis is built from them. The constructor body then calls ApplyChannelSelection, which runs after every member is initialized. This matches the old order of construction followed by the call. Each benchmark keeps a local instance and binds a PacketAnalysis& named analysis to its member, so the loop bodies stay untouched apart from one read of settings. Because the analysis likely refers to sibling members, the struct should never be copied or moved. Keeping it as a local that is created once per benchmark avoids any trouble there.

AnalysisPassFourSlots also reads settings.DSUSampleRate inside its loop. With settings now a member, that read goes through the instance instead. Settings stays non-const in the struct, as it was in these three benchmarks, so nothing that may mutate it is affected. StorePath declares its settings const and uses its own store state rather than a PacketAnalysis, so it does not fit the four-slot object. I leave its setup alone and share only its counter.

For the counter, a small function that takes the State and the number of packets handled per iteration is enough. It must keep the name "per packet" and the same flags, so existing output and any comparisons against earlier results still line up. The packet count must stay an argument rather than a fixed 256, because BlockThroughDraw handles 257 packets per iteration. AnalysisPassFourSlots handles a single packet, and I give it no new counter, since adding one would change what it reports.

There is one timing subtlety to check. The setup used to sit inline before the loop, and it still runs before the loop, outside the AllocationTally start/stop window. The measured region is therefore unchanged. The warm-up loops that push 257 packets through draw or drawThePieChartsAndGenerateTones before timing stay as they are.

To confirm the change, I build and run the benchmarks and compare. Each benchmark should report the same set of counters as before, with the allocation tally counters unchanged. The "per packet" counter should appear where it did before, with values of the same order. A quick run is enough for that check. The main thing worth pinning down is that ApplyChannelSelection still takes effect before the first draw. I can see this by checking that the draw-based benchmarks still reach the four-slot analysis pass rather than doing less work.